The text window never shows a caret, so a user typing into or watching program output cannot tell where the next character will appear. The window should draw a visible caret at the current text cursor position, inverted over whatever is beneath it. It should honour the cursor shape a program sets (a full block or a thinner underline) and vanish when the program hides the cursor.

The text window renders characters onto its surface, but nothing marks the cursor cell. Programs can already call text_set_cursor_shape and text_set_cursor_visible, but the window appears to ignore both for drawing. I want the caret painted at paint time over the child window by inverting the pixels in the cursor cell, so it shows against any background. Drawing it into the text surface itself would mean erasing it whenever the cursor moves. The shape value probably encodes start and end scanlines, as in 0x0802 for an underline. Before any text is written there should be no caret drawn at the origin cell. The caret should appear only after text output, and disappear when visibility is turned off.

The test takes child_snapshot of the window. On a black surface with 8x16 cells, writing "ab\ncd" leaves the cursor at row 2, column 3 (one-based). A pixel near the bottom of that cell, at x 2*8+3 and y 16+14, should be white, and the next cell should stay black. After switching to the underline shape, the bottom of the cell stays white while a pixel near its top, at y 16+4, becomes black. After hiding the cursor, the bottom pixel is black again.